The report preferences (paper size, logbook lines per page and layout, and the rolling totals' limit line) are not persisted today, so they reset every session. They should be saved and loaded like the other settings. Paper size should default to Letter on US-measurement systems and to A4 elsewhere, so that printouts fit the user's paper.

The settings file keeps one table, built by BuildTable, that maps each stored name to a TSettings member. Entries are Boolean, Text with a maximum length, or Integer, and they are read in table order. NightDefinition is the last entry now. TSettings is gaining ReportPaperSize, ReportLinesPerPage, ReportLogbookLayout and RollingTotalsLimitHours, so each needs an entry. I'm appending them after NightDefinition rather than grouping them elsewhere, because the reading order matters: a store written before these existed should still load everything before them. The two strings get a 30-character limit, which is enough for "Letter", "A4", "JAR" or "EASA".

The struct's initializer hard-codes "A4". I can't pick Letter there without a locale lookup in a header, and DefaultSettings already does the derived work, such as path expansion. So I'm setting the paper there from QLocale::system().measurementSystem(), with ImperialUSSystem giving Letter and everything else giving A4. The test listing the table order needs the four names in that order. The test for an older store without the TLS values should expect the new fields to take DefaultSettings values. Comparing against DefaultSettings, not a literal, keeps that test independent of the machine's locale.